When the program starts a session, the caller sees almost nothing. There is no welcome, no check that the line can take ANSI, and no question about full colour. The local side of the terminal never shows a console, and a drop file whose ANSI flag is not "TRUE" is ignored. Scan-only runs end without saying what the system runs. Local messages pile up and reach standard output only at exit, and on the shutdown path they are not written at all. I want a proper opening: console, greeting, colour choice and scan-only notice, with local messages landing where the operator can see them.

Right now `StartSession` reads the command words, handles `INFO`, loads the drop file or takes the command line, proper-cases the names, registers shutdown and takes any door return. Then it clears `DoorPending` and stops. Nothing is drawn for the caller. `SetInitialState` resets `terminal::Term` but not `config::Settings`, the local lines or the command keys, and leaves that state from a previous run in place. Local lines go into a `Pending` string, which `FlushLocalLines` writes to stdout once at the end of `RunVorek`. When shutdown was registered, `RunVorek` returns `RunShutdown` directly and never flushes, so those messages are probably lost unless the shutdown code writes them itself. That still needs a look.

The cause is that output has nowhere to go until we know which line we are on. That is only settled after the drop file is read and `LocalMode` is set. So local lines have to stay held until then. Once that point is reached, the local console starts and the held lines are released either into the console's screen model or to stdout, depending on whether the console actually came up. I prefer this to keeping one flush at exit. A console that owns the screen would be torn up by raw stdout writes, and the operator should see messages as they happen, not after the caller leaves. The local-lines module now has an explicit hold/release/end life cycle. Nothing is written while holding. After release, console-bound text goes straight to the screen model and other text is flushed on demand.

The opening follows the existing flow. The text colour goes to 15 early. A drop-file ANSI flag that is not exactly "TRUE" toggles ANSI off before the local side starts. The compare is case-sensitive, which I'll keep as the drop file writes it. The status line shows only when a drop file was given. The door-return message is printed in colour 3, then white again. A scan-only run prints its one line about the system and ends with 0. Because this happens after shutdown is registered, the shutdown procedure still runs. Otherwise the caller gets the greeting. It says "Command Line Initiation." when there is no drop file, then requires ANSI and asks whether to continue in full colour, and the answer goes into `Session.FullColor`. A caller coming back from a door skips the greeting. Whether `FullColor` is carried back with the door-return record still needs a look. If it is false, the monochrome palette applies.

Edge cases are mostly about timing. `INFO`, and any fatal error before `StartLocalSide`, leave lines still held. `EndLocalLines` must then write them to stdout rather than drop them, so both exits of `RunVorek` need to stop the console and end local lines. The shutdown branch must keep `RunShutdown`'s exit code rather than returning early. The pre-shutdown fatal message is itself a local line and goes out the same way.

Other changes are needed. `SetInitialState` must reset `config::Settings`, the terminal (through a reset function, since the state now spans more than `Term`), the local-line hold state and the command keys. Without that, repeated runs in one process inherit colours, targets and buffered text. I have to switch the include from the terminal state header to the full terminal one, and pull in settings, console, prompts, screens and the screen model.

Tests should pin down several things. `INFO` output still reaches stdout. Lines logged before release appear in order after release, on the console when one is shown. State is clean between two runs. The greeting text includes the user's name and the version string, and the no-drop-file line appears only when there is no drop file. A non-"TRUE" ANSI flag toggles ANSI. Scan-only prints its line and exits 0. A door return skips the greeting. Answering no to full colour gives the monochrome palette.